Each import page receives workbook read results through custom events posted to a small helper object, and every page repeats the same event dispatching. Reads should hand their rows straight to the page. Replacing or forgetting a workbook must still silence an older, slower read.

Today `setWorkbook` deletes `m_currentRead`, creates a `WorkbookRead` child and passes it to `startSpreadsheetRead`. That helper forwards its `customEvent` to the friend method `handleReadEvent`, which checks the event type. A `MyCustomEvent` carries rows, which become a `names`/`folderMode` payload on `ImportExcelRename`. A `MyDialogMessageEvent` goes to `MessageErrorTip`. The page also overrides `customEvent` itself. `ImportCreate` has an almost identical copy of all this. The collect export has its own `QFutureWatcher` subclass doing the same kind of forwarding. A shared task watcher already exists under `jobs/taskwatcher.h`, and the export is moving onto it too, so the pages should use it as well rather than keep their own receiver classes.

I'll have the page hold a `QPointer<TaskWatcherBase>` and start the read through a shared workbook-read helper that takes a rows callback. The new `adoptRows` builds the payload. `dropRead` cancels the current watcher instead of deleting a receiver. The QPointer covers a watcher that has already cleaned itself up. The page no longer handles errors directly, so I still need to check that the helper reports read failures to the error tip. Tests should pin three things. When one workbook replaces another mid-read, only the newer names are announced. After `forgetWorkbook`, nothing is announced. A failing read shows its message once.